The fixed-size array of note codes, one per melody slot, is the shape every reader, writer and check in the program passes around. Today it is called just `Codes` and sits in the file-formats namespace, so code outside the format layer has to reach into formats to name a melody. The bare name also doesn't say that it holds one code per slot. I want one clear, shared name for this type outside the formats layer. The melody file reader and writer, their tests and the fuzzers should all use it, and file behaviour should not change at all.

Right now the melody file API is written in terms of `Codes`. `ReadMelodyFile` returns a variant of `Codes` or `Refusal`, and `WriteMelodyFile` takes a `const Codes&`. The fuzzers spell it `merin::formats::Codes` and pull it in through the "formats/format.h" header. In this test file the type appears in the `Good` case struct, in every `holds_alternative` and `get` on a read result, and in the melodies built for the writer, round-trip and save/open tests. Each use names the type directly, so all of them have to follow the new name.

The type isn't really a format concept. It is the melody itself, a slot-indexed array that the core pitch code and the importers also reason about. Keeping it in formats makes the dependency run the wrong way. So I'm moving it up to `merin` as `SlotCodes`, a name that says what it holds. The fuzzers' `using merin::SlotCodes;` and `std::get<merin::SlotCodes>` calls reflect that placement. I'll include "formats/formatlist.h" where "formats/format.h" used to be, which probably pulls in the new definition. I'll confirm that header gives each caller what it needs.

The code suggests a cheaper path: leave `formats::Codes` as an alias of the new type and change nothing else. I'd rather not. Two names for one type invites mixing them, and a `std::variant` check reads worse when half the calls say `Codes` and half `SlotCodes`, even though they would match. A clean rename across the reader, the writer, the `Read` adapter that builds `Imported`, the fuzzers and the tests keeps one spelling everywhere. Unqualified `SlotCodes` in this test, which probably lives inside `merin::formats`, should resolve through the enclosing namespace. I'll still check that nothing else in scope shadows it.

There is one thing to watch with `std::holds_alternative` and `std::get`: they key on the exact type. If `SlotCodes` ended up as a distinct type from whatever `EmptyCodes()` returns or `Imported` stores, the read path would fail to compile, or the move in `Read` would break. So `EmptyCodes`, `UsedSlots` and the `test::MelodyOf` helper all need to return or take the same type. I'll check each of them. The same edit to the format description also sets `.magic = kMelodyFileHeader` for the melody file. That doesn't touch this test, but it uses the same header constant the writer emits.

The other tests touched alongside this also have English report wording that now handles singular and plural properly: "1 control character", "2 octaves". That is a message change living elsewhere, not part of the rename. I'll keep it out of this file.

For tests, the point of this file is that behaviour is identical under the new name. Good files must still read to the expected slots. The 64 KiB limit must still accept exactly `kMaxInputBytes` and refuse one byte more. The writer must still emit the header and ten tokens per line, padded to three columns. Ten thousand random melodies must still round-trip byte for byte. A saved file must still open to the same melody. No assertions change, only the type they name, and that is the evidence that this is a pure rename.